The replay help no longer describes what replay does, or is about to do. It says the status line of each command goes to standard output next to the JSON lines. That output cannot be piped to a JSON reader. The help also gives no exit status for failed commands or for Ctrl+C, and replay has no way to leave out lines the way `list --ignore` does, so indexes can disagree.

The device-text options sit inside the replay entry, and status just points back to them. Wanted: replay help that matches the real behaviour and documents `--ignore CODE`, plus one device-text section that every command shares.

Today the Commands table gives replay a usage string with --device, --from, --count, --selected, --loop, --cycles, --except, --ignore-device-errors and --on-error. Its summary says the status line of every command is printed, then one JSON line per played command. The same entry also carries the whole device-text reference: the emulator options busy, error, driver, throw, print and shift, then serial and tcp with timeout, printwait, password and log. The status entry only says "device TEXT as for replay". PrintHelp loops over the table and then adds the exit-status block.

Two things push this change. First, replay's output is being split: standard output gets only the JSON lines, and the status lines, failed-command lines and the question go to standard error. The exit code now means something: 0 when every played command succeeded, 1 when any failed or the range plays nothing, 130 after Ctrl+C. Replay also gains --ignore CODE, so its indexes match list --ignore, and the help has to say all of this. Second, the device options are written out in more than one place. The emulator-options header carries its own copy, which is now being cut down to point at a device-option table. Keeping yet another hand-written copy in the replay summary would drift.

Rather than copying the device block into the status entry too, I'll have PrintHelp add a single section from DeviceTextHelp() after the command list. Both replay and status take --device, so a general section fits better than a cross-reference. The text probably comes from the same table that parses the options, so help and parser can't disagree. The status summary then drops its pointer to replay. The --on-error note and the --except note stay in the replay summary, since they are specific to it.

Layout needs care. I put a newline before the device section. Whether DeviceTextHelp() ends in a newline decides the spacing before "Exit status:", so that needs a check. In the usage string, --ignore goes right after --device, since it shapes the command list before any range option applies. The new summary lines keep the six-space indent the other continuation lines use.

Tests should check a few things. The help lists the emulator, serial and tcp device options exactly once. A plain replay run puts only JSON objects on standard output and the numbered status lines on standard error, and exits 0. A failing command, or an empty range, gives exit 1. With --ignore, replay indexes agree with those from list --ignore. A device text that can't be read is rejected as a usage error before anything is played.